Opening, saving or exporting a large capture gives no sign of how far along it is. The data thread goes busy and comes back ready, and in between the window shows nothing for what can be a long time. The window should show the progress of each of these commands as it runs: bytes read of the file's size for an open, words written for a save, lines for an export. It should update several times along the way, end with a report of everything done, and report nothing after ready. Callers that don't care should need no change.

Right now ReadCaptureFile takes the file size once from the fstat result and loops, reading kCaptureFileChunk bytes at a time. It hands each chunk's whole words to the sink and stops early if the file gets shorter. WriteCaptureFile opens a TIxAtomicFile and calls WriteWords, which on a little-endian host writes the whole word array in a single Write call. On a big-endian host it swaps the words into a 4096-byte buffer and writes buffer by buffer. Neither path has any point where it could tell a caller how far it has got. With the little-endian single write there is nothing in between to hook into at all.

My plan is to give both functions an optional progress callback of the shared TIxProgress type, defaulted to empty so existing callers keep compiling. The two functions count different things. For reading, the natural total is the file size in bytes. The word count isn't known up front, and the size is already taken once on purpose so that appended long-record data is left for a later open. For writing, the caller has the word count, so progress counts words. I'll note this in the header comments so the window knows what the units are.

Reporting on every 4 KiB chunk would flood the window, so I'll add kCaptureFileProgressBytes, 1 MiB, next to the chunk size. In the read loop I'll keep a `told` offset and report only when at least that many more bytes have been consumed since the last report. After the loop I always report size of size. That gives the final call the test wants even when the file shrank under us and the loop broke early. It also covers small files that never cross the threshold. This can repeat the last value once, which is fine as long as the values never go down.

For writing I'll restructure WriteWords around pieces of kCaptureFileProgressBytes / 2 words. On little-endian each piece is one Write of the words themselves. On big-endian each piece is swapped and written in kCaptureFileChunk-sized buffers by an inner loop. After each piece I report done of count, so the last report is always count of count when there are words to write. I prefer this to keeping the single write and reporting only at the end: an end-only report says nothing useful during a long save. The extra Write calls every megabyte cost nothing that matters. The atomic-commit behaviour stays as it is, with Commit still called after all words are written.

The callback then has to reach these calls. TIxViewManager::LoadFromFile, SaveToFile and ExportToFile each take an optional progress and forward it. That means the reader with its lambda sink, WriteCaptureFile with FAllRawData, and TIxExport::ExportToFile, which needs its own progress parameter counting lines. The store-based ReadCaptureFile overload keeps its current signature. The data thread then probably wraps the window's file-progress message in a callback, throttled by its clock, and has to make sure nothing is told after it goes ready.

The test should run open, save and export on a capture of 1 << 20 words through the data thread. It uses a clock that advances 60 ms per read, so time-based throttling never hides reports. For each command it should check at least two progress messages between busy and ready, none after ready, and a constant total: 2 MiB of bytes for open, 1 << 20 words for save, the view's line count for export. It should also check that the done values never decrease and that the last one equals the total.